The deadline used by the analysis tools is fixed. Every computation gets the same share of 10 seconds, and the timeout message always says "10 secondes". vindrel-analyse is gaining a per-system time budget, given by the user in seconds, for batch runs. A timed-out system must stop at that budget, and the message must name the budget the user actually asked for, for example "(2,5 secondes)", not 10.

At the moment Deadline is built from kComputationBudget. check() always throws LimitExceeded with kTimeoutMessage, and that text is hard-wired to 10 seconds. The fixed-point cache and the general analysis also call Deadline() internally, so the budget cannot be changed at all. I want a static factory, ForBudget, that takes the announced budget. It should scale it by the same ratio the tools already use, kComputationBudget over a new kAnnouncedBudget of 10000 ms, so that the rest of the time is still left for writing the answer. The Deadline also needs to remember the announced value. I prefer a factory to changing the constructor's meaning, because existing callers pass the computation budget directly and must keep doing so.

When check() expires, it keeps the exact kTimeoutMessage if the announced value equals kAnnouncedBudget. Otherwise it builds a message with a new TimeoutMessage(announced) function that formats seconds with a French decimal comma. That function is declared here and returns a std::string, which is why <string> is included; its definition is needed elsewhere. Tests should cover four things: ForBudget(10000 ms) reproduces the old message byte for byte; 2500 ms gives "(2,5 secondes)"; whole seconds format cleanly; and the scaled end time is proportional. Note that the multiplication uses integer division, so very small budgets are truncated.